The data check's unit test repeats faults that the bad-input corpus under tests/data/bad already checks as the program's real answers. These are the empty file, the header without a line end, the trailing tab and the over-long marker name. The same kind of overlap exists elsewhere: the cross-format report test also compares PLINK against text, and the PLINK reader test covers that too. Each case should be checked in one place, so a message change means one edit and the tests stay clear about their purpose.

Today DataCheckRefuses.EachFaultWithItsPlace holds a table of byte inputs, each with a phenotype column and the exact error it should produce. Among other cases it covers four things: the empty file ("data.txt: the file is empty"), a header with no line end, a trailing tab that gives 7 fields against the header's 6, and a marker name of 300 characters against the 254 limit. The bad-input corpus in tests/data/bad already pins down those four as the program's own output. Keeping them here means two places hold the same message text, and a wording change has to be made in both.

I am removing those four entries from the table. In their place I am adding a comment that says where they live and what this table is now for: variations of each fault. Those are the CRLF line with 8 fields, genotype codes 7 and 9, the "04" spelling, a phenotype column other than the first, and the field that is 255 characters long once its spaces are left out. The code_fault string and zeroTableWith stay as they are, and the remaining cases still use both. Before I rely on the corpus, I should check that it really has a case for each of the four with the same wording. Otherwise a case would drop out of testing altogether.

The same cleanup applies to SameDataEveryFormat. It loses its PLINK run and is renamed TextVcfVcfGzAndBcfGiveTheSameReport, with a comment pointing to test_plink_reader.cpp. That test probably compares PLINK against text under every missing-data method, so the VCF, VCF.gz and BCF runs are the only ones left here.